Commercials play at whatever level each file was recorded at. Songs and jingles are meant to be brought to the station's loudness target, so spots can jump out louder or quieter than the music around them. Commercials should get the same per-audio loudness correction when the station has loudness turned on.

Today CommercialPlayout::start initialises m_qdx and PlayRow opens each spot with a plain m_qdx.Open(path), so no trim is ever applied. The music side is getting an AirLoudness object that reads the measured figures from the library and returns a gain per server and id. The player's Open can take a trim after the hook argument. I want commercials to use that same source rather than compute gains their own way. So I give CommercialPlayout its own m_loudness, created in start() right after the QDX is set up, and in PlayRow I pass gainFor(MainServer.Code, r.id) as the trim.

I pass 1.0 when m_loudness is null, meaning before start() has run. AirLoudness already returns 1.0 when loudness is off, when the id is empty, or when an audio has never been measured. It rereads the figures on a miss after its interval, so spots measured later should pick up a gain then. The header needs the AirLoudness include and <memory> for the unique_ptr member. I still need to check that MainServer.Code is the right server key for commercial ids. A test should pin that a measured spot opens with the matching gain, and that an unmeasured spot, or a station with loudness off, opens at 1.0.